Several test files each define their own small lambda that turns a failed read or save into its error kind. Meanwhile the executable icon reader reports a private status enum that cannot say why a file failed: a missing file, a fifo and an unreadable file all look the same. Executable icon reading should report failures like the rest of the project, and the tests should share one way of checking error kinds.

In this file, the file-read test defines a kindOf lambda over Result<FileBytes>, and the PNG save test carries a copy over Result<void>. Both return std::nullopt on success and otherwise the error's kind. Once ReadExecutableIcon returns Result<Bitmap>, the fifo test needs the same thing a third time. So I want one shared helper, test::ErrorKindOf, that works for any Result. It has to be a template, and it can only rely on the boolean test and error(), because Result<void> has no value to reach. Here I include the helper's header and use it in place of the three kindOf calls. The expectations stay the same: kNotFound for a missing file and for a path below a regular file, and kNotAFile for a directory.

The fifo test now expects kNotAFile from both the shortcut reader and the executable reader. For the executable this depends on WhyNotOpened checking the file status after the open fails, so a fifo is classed as not a regular file and not as denied. The caller in IconLoader::ExecutablePlane must keep its old behaviour: kEmpty still gives empty planes, and any other error falls back to the program's own icon. The path form of ReadShortcut that the fifo test calls still needs a look.